When the operator switches the program to another language, several error messages still appear in English. These include the message saying the catalogue for the chosen language cannot be read, the one saying the serial port could not be set up, and the one saying the settings could not be saved on exit. Qt's own texts and the dialog titles also stay English. These messages should come from the language catalogue like the rest of the interface, with the file path, port error or system reason filled in, so that an operator who does not read English can understand what went wrong.

The main form builds three error texts by joining English literals. In LanguageClick, a failed MessageCatalogue::Load shows "Cannot read the message catalogue " followed by the start folder, the catalogue file name and a fixed suffix. In ConnectRS232, a std::exception prints "The serial port could not be set up: " plus error.what(). In FormDestroy, a failed WriteInitIni prints the ini path and strerror(errno). ChangeLanguage updates the window title and menu actions from the catalogue, but it does nothing about Qt's built-in strings.

My plan is to give each of these messages its own catalogue entry in a shared set of numbers that other files can also use. The parameter file commands and the transfer-file checker are getting the same treatment, so their "Cannot create", "Cannot write" and range/header texts become entries too. Each call site then uses Msg with a list of values for the placeholders. Translators can then move the path or reason to wherever their grammar wants it. That is better than gluing a translated prefix onto an English-ordered tail.

The unreadable-catalogue case is special. When it fires, the new catalogue failed to load, so the text comes from the catalogue still in use, which is the right language to show. I build the path once in a local variable so it reads clearly. In ConnectRS232, error.what() stays untranslated because it comes from the port layer. ChangeLanguage should also tell Qt which language to use for its own texts, so they match the rest of the window, as the dialog titles that DialogCaptions now takes from the catalogue do. Each new entry number needs a line in every catalogue file; that still needs checking.

Tests should load a catalogue with these entries and check that each dialog shows the translated text with the path, reason or error inserted in the right places. A test should also cover a failed language switch leaving the previous texts in place.